Clipping to a rectangle, and clipping to nothing, currently disturb the path the caller is building in the graphics context. The platform performs these operations without touching the current path. Ours should behave the same way, so that code building a path across a clip call keeps its path.

Cairo's clip consumes the current path. To clip to a rect, I have to add a rectangle and call cairo_clip, and that throws away whatever the caller had built. The path is kept in device space, and the context also tracks pathElementCount_ and pathIsStroked_ alongside it. So any fix has to restore both Cairo's path and those two fields. Calling cairo_save/cairo_restore looks tempting, but it does not save the path, and restoring it would also undo the clip. Instead I copy the path with cairo_copy_path under an identity matrix, so the round trip is exact. I then run the body on an empty path, clear whatever the body left behind, append the copy back under identity, and restore the matrix and the counters.

I only copy when count is nonzero, and I reset the counter to zero while the body runs so that helpers like addRect build on a clean path. I'm writing this as a member template in the header so the clip file can use it with lambdas. Tests should check that the path survives clipToRect and the empty-clip case exactly, including a path built under a transform, and that the stroked flag is preserved.